The pressOn test helper sometimes fails to put the focus on its target, even when the window counts as active. When it fails, it gives no hint of the cause. Key-driven tests should reliably land their keypress on the intended widget, and should report why when they cannot.

Right now pressOn activates the target's window and waits for qWaitForWindowActive. It then calls setFocus once and waits up to 2000 ms for QApplication::focusWidget() to become the target. The trouble is that the window manager can hand the window real focus a little after Qt already reports it active. A focus set in that gap does not hold, so the single setFocus call is lost and the wait times out. Both failure paths also return false silently, which leaves the calling QVERIFY with nothing to show.

I will move the setFocus call inside the qWaitFor predicate. Each poll will reapply the focus whenever focusWidget differs from the target, and it stays untouched once it matches. I prefer this to adding a fixed delay, because a delay only guesses at the timing. I will also add qWarning messages. One names the window title when the window never becomes active. The other names the objectName of whatever holds the focus, or "nothing" when no widget does. Tests should then show the keypress reaching the target widget, such as Return on a dialog's button.